The note window and the search form can both be dragged by their bare areas, but each does it in its own way. The search form lets the window system do the move where it can, while the note window always follows the mouse itself. Both should move the same way.

NoteWindow records the grab offset against frameGeometry().topLeft(). It moves only while moving_ is set and a button is still held, and it accepts every mouse event. FormSearch first tries windowHandle()->startSystemMove() and returns if that works. Otherwise it stores dragOffset_ against pos() and moves on every mouse move while dragging_ is set, without checking the buttons. It never accepts the events explicitly. So fixes made in one window do not reach the other.

I will move the logic into a WindowMover member that both classes forward their press, move and release events to. The moving_/grab_ and dragging_/dragOffset_ fields and their QPoint state come out of the headers. Inside the helper I plan to try the system move first. If that fails, it falls back to following the mouse, but only while a button is held, and it accepts the events. Sharing one class stops the two windows from drifting apart again. A test should press, drag and release, and check that the window's top-left shifts by the mouse delta. Moving with no button down or after release should leave it in place.